The application's window classes still carry opaque, T-prefixed names such as TFormMain, TFormSetHTML, TFormSort and TFormSlideshow. They say nothing about what each window does, and they make the code harder to read and search. Each window and dialog should have a plain, descriptive class name. The main window in particular should carry the name a reader would expect. The tests that drive the windows, including the thumbnail page tests, must keep building and passing with the same behaviour and the same messages. Nothing a user sees should change.

Today the main window class is kamelune::TFormMain, and the other windows follow the same pattern: TFormSetHTML, TFormSetPKomoku, TFormSort, TFormRename, TFormSlideshow and so on. The shared test fixture that starts these windows is itself called MainWindow. It derives from ::testing::Test and lives in kamelune::test. It holds pointers such as TFormMain* FormMain and TFormSetHTML* FormSetHTML. In this file the ThumbnailPage fixture derives from it and calls the base MainWindow::Pictures() to get the pictures folder. ThumbnailMessages in turn derives from ThumbnailPage.

I want the main window class to be called MainWindow, and the rest to get descriptive names: AlbumSettingsDialog, ItemChoiceDialog, SortDialog, BatchRenameDialog, SlideshowWindow, ExportProgressWindow and the others. The name MainWindow is already taken by the test fixture, though. Inside kamelune::test an unqualified MainWindow would find the fixture before kamelune::MainWindow, so the handler table in EmptyTableAndCommandsThatNeedASelection would name the wrong class. One way out is to write kamelune::MainWindow everywhere in the tests. That is noisy and easy to get wrong in the next test someone writes. Another is to give the application class a less obvious name, but MainWindow is the natural one. I rename the fixture to WindowTest instead. It describes a test base that opens windows, and it frees the name for the real class.

The qualified calls to Pictures() have to stay qualified, now as WindowTest::Pictures(). ThumbnailPage declares its own Pictures(int, bool), which hides the base overload that takes no arguments. Dropping the qualifier would not compile, and it would not silently call the base version either. That applies in StartOnThumbnails, in Cache, in the JPEG size check, in ThumbnailMessages::Open, in the long-name cache test, in the orientation test and in SmallPreviewBox. The member-function-pointer table changes from void (TFormMain::*)() to void (MainWindow::*)(), and each entry, such as &MainWindow::SelectAllClick and &MainWindow::BtnSetPKomokuClick, now resolves to the application class. With the fixture renamed, nothing in this namespace shadows that class any more.

Outside this file, the class definitions and their member definitions move to the new names. That includes HasSelection, Selection, the selection commands and the button handlers. The Windows constructor creates each window under its new type. Windows::Connect refers to the signals and slots through MainWindow and SlideshowWindow. The fixture header declares its pointers with the new types. Other test files probably also derive from the old fixture name or qualify Pictures() through it. They all need a look and the same treatment, or the build breaks. The variable names FormMain, FormSetHTML and the rest stay as they are, which keeps the edit mechanical and limited to type names.

No behaviour should move. The handlers keep their bodies and their message strings, such as "イメージがありません。" and "選択されたイメージがありません". The INI text the tests write, the cache path built from SetCacheSubName, and the 800 × 600 window size stay the same. Only the spelling of types changes.

For verification I rely on the existing suite rather than new tests. It must compile against the renamed classes and pass unchanged. EmptyTableAndCommandsThatNeedASelection is the useful check here. It calls each handler through the renamed class on an empty folder and expects the same check message as before, which pins down both the new class name and the unchanged behaviour. The thumbnail tests that use WindowTest::Pictures() confirm the fixture rename did not change which folder the pictures land in.